When a notebook uses its own password, set in the notebook password setting, restoring a backup wrongly judges the restored file unsound. The soundness check should open the file with the configured password, so that a file made with the standard key fails instead. The check must leave nothing behind next to the file.

The restore path probably proves a candidate file with `tools::backup::is_sound_notebook` using the standard key. A user who set their own notebook password under "SJKSZ"/"SJKMM" would then see a correct backup rejected. A file made with the standard key might also be accepted when it should not be. The check should read the same password setting the host uses to open the live notebook. I don't want a second, hard-coded choice of key. If no setting is present, it probably falls back to the standard key, but that fallback still needs a look.

The test sets the setting to "own-key-0001" and creates two notebooks with `store::create_notebook`, one with that password and one with the standard key. It expects only the first to pass. It also lists the scratch folder, hidden files included, to pin down that proving a file leaves only the two notebooks there. I am also rewording the comment on `reopen_after_failure` so it says what that function really does.